The status bar's parts jump around as the pointer moves over the map. Each part is only as wide as its current text, so when the cell text grows or shrinks, the selected item, zoom and size parts shift sideways. Each part should keep a fixed width, wide enough for its longest possible text, so the bar stays still.

Today the status bar is built from four plain QLabel members: CellStatus, ItemStatus, ZoomStatus and SizeStatus. They sit in an QHBoxLayout with a spacing of 16, followed by a stretch. A QLabel takes its size hint from its current text, so every change to the cell readout resizes that label and pushes the labels after it. UpdateCellStatus already compares the old text with the new one before calling setText, which avoids some needless updates but does not stop the jitter.

I want a small status-field widget that takes a sample of its widest text and keeps its width fixed to that. For example, "Cell (65535, 65535): 255, unknown value 255" is the widest cell text. I prefer this over calling setFixedWidth on each label in MakeStatus, because it keeps the font-metrics logic in one place. If the field also skips setText when the text has not changed, the compare in UpdateCellStatus can go away. The members change type, and MakeStatus passes each widest sample. A test should check that setting a shorter or longer text leaves the widths and the positions of the other fields unchanged. It should also check that the sample strings really cover the longest text, including "unknown value".